In real mailboxes, a leaf page of either B-tree index whose stored checksum alone is damaged (for example, one flipped bit) makes the reader refuse the whole page. The e-mails whose nodes or blocks that leaf lists are then lost or counted as unreadable. A leaf whose entries are plainly intact should be read as a whole, so that every e-mail still reads.

Right now ReadTreePage throws "B-tree page fails its checksum" for any leaf below the root (expectedLevel 0) whose checksum does not hold. It does this no matter what the entries look like. The node-leaf reader already makes a finer test: its private EntriesInOrder trusts a checksum-failing page as a whole if its node ids rise strictly within the bounds the parent gives. I want that same judgement in ReadTreePage, for both the node and the block index. So I move the test into a shared KeysRiseWithin that takes a key width and a KeyBounds pair. The node leaves use 4, since a node id fills the first four bytes of an entry. Block leaves use layout.width. The bounds argument defaults to the full range, so callers that pass no bounds still work. The leaf reader then calls KeysRiseWithin instead of keeping its own copy.

There is one edge case. A key equal to UINT64_MAX cannot be followed by a larger key, and computing key + 1 would overflow. So such a key is accepted only as the last entry. A leaf trusted this way may still hold an entry whose bytes are damaged beyond the order of its ids. On the node side, I want those entries recorded, and any node that fits no folder should be lost and counted where its folder lists it. A stray block entry should probably be caught by the block it leads to. The tests should flip one bit of each page's stored checksum, one page at a time, in real mailboxes. They should then check that every e-mail is still shown and that the unreadable counts do not rise.